On an XEmbed system tray the eye icon can vanish. Such a tray only receives our pixmaps, which are drawn in one tint, and nothing recolours them to suit the panel. A dark eye on a dark panel, or a light eye on a light panel, is invisible. The pixmap icon should stay visible on panels of either lightness, and the theme symbolic icons should keep working as they do now.

Right now `TrayIcon::make` wraps the 1x and 2x outputs of `render` straight into a QIcon. `render` paints the eye in one tint and leaves the white of the eye transparent. The header comment claims this reads on light and dark panels alike. That is only true where the panel recolours the icon, which it does for the hicolor symbolic icons. An XEmbed tray gets only these pixmaps, so an eye whose tint is close to the panel colour simply disappears. I'll add a static `withHalo(glyph, tint)` helper. It decides whether the tint is dark from its Rec. 709 luminance, below 0.5, and makes a copy of the glyph filled with near-opaque white or black through SourceIn. It stamps that copy at all nine offsets of the three-by-three grid, the centre included, and then draws the plain glyph on top. I prefer this to guessing the panel colour from the palette, because the rim works whatever panel the icon lands on.

The offset step is the device pixel ratio rounded, with a minimum of 1. Both images are drawn at a ratio of 1.0, so the rim is one logical pixel wide at 2x and stays in device pixels. The output keeps the glyph's size and ratio, so the rim gets clipped at the edges of the 18-pixel canvas. `make` wraps both renderings, and the header comments need to change to match. A test should check several things. Pixels just outside the eye get the opposite-lightness rim. Interior pixels keep the tint. The size and DPR survive the call. A light tint gets a dark rim.